The main form seeds the shuffle random generator at startup by pulling a value from Qt's global random source and writing it straight into the runtime's seed variable. That ties the form to Qt's random API and bypasses the runtime library's own seeding. I'd like startup seeding to go through the runtime library's standard way of randomizing. A couple of confusingly named local types and parameters should also be renamed for clarity.

Right now FormCreate finishes by assigning rtl::RandSeed a 32-bit value taken from QRandomGenerator::global()->generate(), which is the only reason the file includes QRandomGenerator. That reaches into the runtime's seed state by hand and duplicates what rtl::Randomize is probably for. Calling rtl::Randomize() keeps seeding inside the runtime library. Any later change to how rtl seeds itself then applies here without touching the form, and the Qt include can go. I still need to check that rtl::Randomize exists and gives a nondeterministic seed rather than a fixed one. Otherwise shuffle order would repeat across launches, and that is the behaviour a test should pin down: two startups should not produce the same first random draw.

While I'm in the file I'll tidy names that read ambiguously. The column table's struct TColumnSpec becomes TColumnLayout, since it holds the caption, width, alignment and tag of each list column. In applyBand, the TBandedCaption parameter named spec becomes captions, which avoids the clash with the "spec" wording and matches its content. Both renames are local: ListColumns has its type updated, and applyBand's body only changes the parameter name. Other uses of TColumnSpec in the file, if any, probably need the same rename, and I'll confirm the build is clean after removing the include.